The right-click menus of the editor have no tests. These are the object menu, the lamp menu and the camera-handle menu. They decide which mouse mode starts and what the status line says. They also decide how an object is prepared for dragging in each show mode, and how special commands reach an object inside a wrapper. Today a regression in any of this would go unnoticed. I want tests that pin down what each menu offers and what each choice does, including the odd cases. The message texts should be checked exactly as users see them today.

The editor has three entry points for fly menus: ObjectFlyMenu, LampFlyMenu and CameraFlyMenu. The object menu probably builds a tree of entries. It has "translate", "rotate" and "scale", an "other" branch holding Modify, ModifyComm, Delete, Duplicate and ExtraInfo, and a "special" branch filled from the module's special names. The lamp menu is a plain list chooser. The camera menu needs no menu at all and only switches on the handle name. None of this is pinned down, so I am writing tests against how it behaves now. I am keeping messages such as "Can' t find the module of the object." and "Metods for lamp l1" exactly as they are.

I am adding these tests next to the existing ModuleTree tests under a FlyMenus fixture. Most behaviours vary along one axis: the choice, the show mode, the handle or the command's answer. So table-driven cases with SCOPED_TRACE fit better than one TEST per value. They keep the expectations side by side, and a failure still names its case. The fakes have to answer a path through the tree, dismiss the menu, or answer or cancel the list chooser. They also have to record the menus, titles and dialog calls. If those hooks are not on the fakes yet, they have to be added. The scripted module probably also needs settable special names, a scripted answer for the special command, and a record of the wrapper transformation it received.

Dragging is where the subtle rules live. In show modes 1 and 2 the item leaves the views, and its style is parked in the further int. An object with more than 100 vertices is drawn as its box while it moves, so 100 stays as drawn and 101 does not. The vertices of the parts count towards that total. An unknown show mode behaves like 1. Show mode 0 changes nothing and keeps the selection marks. The completing left click has to give the style back and show the marks again. A separate check confirms the item is actually erased from the top view only in the moving show modes. A second one covers a module that forbids transforming, where translate does nothing. Here the first module registered for the keyword is the one that decides, which I pin down with two modules on the same keyword.

Special commands are the riskiest part. The object is taken out of its wrapper, and the wrapper's transformation is passed along. I check its translation component. An answer of 0 must put the object back untouched and leave the modified flag at 0. An answer of 1 puts it back and sets the flag to 1. An answer of -1 means the command goes on after the menu. The object then stays out of the scene with a pending edit, which the test clears through ReplaceEditedObject so later cases start clean. Choosing "special" on a module with no specials must leave the scene text unchanged.

For lamps, translate, rotate and scale map to modes 6, 7 and 8. The scale status still says "object", which I record rather than judge. The other choices and a cancel leave mode 0, and the menu always returns 1. A lamp that does not exist is a hard runtime error, which I check with a death test. For the camera, VRP, VPN and VUP map to modes 9, 10 and 11. PRP opens the "View general" dialog instead, and an unknown handle does nothing.

The "other" entries need checks on their side effects. Modify calls the module after SpecialNames. ModifyComm and ExtraInfo open dialogs with their present titles. Duplicate creates "b1_", and Delete removes the object. None of these should leave a mouse mode set.